Skydesk ignores files named on its command line. A pilot who opens a telemetry recording (.csv) from the file manager, or passes one or more recordings to the program, gets only the main window. Each recording should open in its own viewer window, placed beside the main window. A file Skydesk cannot open should produce a clear warning that names it. The Saybox feedback program should be found the same way as the other bundled programs, not through the current working directory. When it cannot start, the program should log why instead of doing nothing without a word.

Today `mainWidget` has no way to take files from startup. Whatever parses the command line has nothing to hand the paths to, so recordings named there are dropped. I want a member that takes the list of paths and decides per path what to do. Sorting by kind belongs with the start options, so `StartOptions::kindOf` classifies each path. The main window only acts on the result: a recording goes to `RecordingViewerWindow::open` with `this` as parent, anything else gets a `QMessageBox::warning` titled "Open File" that gives the native path and says Skydesk opens .csv recordings. I keep a running `viewers` count and pass it to `placeBeside`, so several recordings fan out instead of stacking on one spot. An unknown file does not advance that count. The call site in startup still needs a look so that it passes the paths after the window is shown.

The feedback lookup has the wrong fallback. `feedbackProgram` builds "Saybox" or "Saybox.exe" next to `applicationDirPath`. If that file is not executable, it quietly returns a path under `QDir::current()`. That path depends on where the user happened to start the program. `showFeedback` then throws away the result of `QProcess::startDetached`. The updater page has its own copy of this logic, with its own list of folders. Rather than fix each copy, I route both through `InstallLayout::siblingProgram`. That function owns the platform suffix and where the install keeps its programs, and it returns an empty string when there is none. `showFeedback` therefore checks both the empty result and a failed start, and writes a `qCWarning` under `lcShell` naming the program folder. The comment no longer claims that a missing program "simply does not start" without saying so. `QFileInfo` is then unused here, so its include goes.

Two smaller fixes come along. `loadTranslation` warns when a translation file cannot be read but says nothing when it loads. A debug line on success helps when someone reports the wrong language. The warning branch stays as it is. The status bar's `portOpenFailed` lambda currently takes the reason as a plain `int`. The link now reports a `fclink::PortOpenError`, so the lambda takes that type and hands it to `statusWidget::textForOpenFailure`. That function has to accept the enum as well, which I need to check.

The page area's `displayCloseCOMPort` is still wired to `statusWidget::onDisplayCloseCOMPort`. That means the status bar hears about the port twice: once from the page and once from the link. I drop that connection. The comment now states that the signal goes nowhere: the connection bar follows the upgrade guard and the status bar follows the link. I need to check whether `onDisplayCloseCOMPort` has any other callers, or whether it can be removed from the status widget.

There are edge cases in opening files. An empty list does nothing. A mix of recordings and unknown files opens the recordings and warns once per unknown file. Because the warnings are modal, they interrupt the loop in order, which seems acceptable for startup. A recording that exists but fails to parse is the viewer window's concern, not this loop's.

Tests should pin down the following. Handing two recordings to the main window opens two viewer windows in distinct, placed positions. Handing an unknown path raises a warning that names the path, answered by a modal helper. With no Saybox beside the program, `showFeedback` logs a warning and starts nothing. The existing tests that expect the status text after a failed port open should still pass once the signal carries the enum.